Closing the main window while a background worker is still running tears the window down underneath it. The worker may then call into a window that no longer exists, or a save may be cut off half-way. The window should stay open while any worker runs. Once the last worker has finished, it should close by itself, so no file is left half-written.

MainWindow has no closeEvent of its own, so any close goes straight through, even while MainThread::runOnWorker threads are still running. A worker that calls callOnMainAndWait into the window, for example setProgress, then reaches a destroyed object. I plan to override closeEvent. It asks the shared Operations object how many workers are running. If none are, it hands the event to the base class. If some are, it ignores the event and sets m_closeWhenIdle. It then connects once, using Qt::SingleShotConnection, to Operations::workersEnded. When that fires it clears the flag and calls close through QTimer::singleShot(0). The deferral matters because the screen that owned the worker may still be tidying up inside that same end notification. The flag keeps repeated close attempts, such as pressing Ctrl+Q again, from stacking up connections. I considered blocking in closeEvent until the workers finish, but that would stall the main thread that the workers call into with callOnMainAndWait.

For this to work, runOnWorker has to report each worker's start and end to Operations. The app's run also has to wait for workers after exec returns, because the event loop can end without the window closing. A test should start a worker held back by a semaphore. It should check that close() returns false and that Ctrl+Q leaves the window visible. After the semaphore is released, the window should close on its own, and the worker's call into it should have found it still visible.